A statistic page that shows several months sends one database select for each month it shows. A page with two statistic directives covering a few months therefore costs many statements. Each statistic directive should read all of its months in a single query, and its output should stay the same.

Right now writeMonth calls selectStat for every month in the range, and cmdStatistic loops over those months. The statement count therefore grows with the number of months shown. The Reports test that counts statements expects 5 for the two directives on its sample page. I want one statement per directive. I'll declare a range query next to selectStat in this header, selectStatMonths(user, first, last), taking YYYYMM bounds and returning rows ordered by group. StatRow gets a date field (YYYYMMDD, default 0) so the caller can split the rows by month. nextStat fills date only when the result carries a sixth column, so selectStat callers keep working unchanged.

In cmdStatistic I'll bucket rows into a map keyed by date/100 and hand each month's vector to writeMonth. That keeps group ordering and the order within each month. I'm not issuing separate queries and merging, because that would keep the per-month cost. Edge cases to handle: an empty range should issue no statement, and a month with no rows should get an empty vector. The test should count 2 selects for the two directives, plus the description lookups, and should check that the output is unchanged.